Entry names that come from a preset file or from the host are checked inconsistently before they are turned into file paths inside a kind's folder. One reader rejects only '/' and NUL, and the point-entry loader checks nothing. So a name like "..", or one holding a backslash, can point outside the folder. Every reader should apply the same rule and treat such a name as naming no entry.

Today PrepareSavePath cleans a name inline by swapping the characters * ? \ / : " < > | for '_'. ReadScriptParameters builds a preset path and accepts any name without '/' or NUL. LoadPointEntry passes the name straight to BuildEntryPath and only asks FileExists. "." and "..", and names with '\\', slip through. I want one predicate, IsEntryName, next to BuildEntryPath. It rejects "." and "..", and any name containing '/', '\\' or NUL. I build the search set as std::string("/\\\0", 3) because a plain literal would end at the NUL. I also lift the cleaning loop into CleanEntryName so it is a named step, and PrepareSavePath calls it on the moved string. That needs <utility>.

Callers decide what a rejected name means. In LoadPointEntry it joins the missing-file branch, so "latest" still resets and other names probably keep their usual not-found message. In ReadScriptParameters it simply makes found false. Tests should check the following. IsEntryName rejects ".", "..", "a/b", "a\\b" and an embedded NUL, and accepts "latest" and "..x". CleanEntryName maps each of the nine characters to '_'. LoadPointEntry treats a bad name as not found.